Loading or saving on device 8 does nothing useful in the emulator, because no disk drive is emulated. Users want to attach a disk image and have the KERNAL's load and save routines for drive 8 read and write that image, without changing how anything else runs.

At the moment the instruction dispatch table, instruction_handlers, is just HANDLERS, a constexpr table built from OPCODES by make_handlers. I want the KERNAL's drive 8 load and save paths to call into host code. The plan is to patch a few ROM locations with an opcode that halts the CPU, TRAP_OPCODE. When that opcode runs, the handler asks run_kernal_trap whether the current location is one of our traps. If it is not, the handler falls back to the original HANDLERS entry, so a program that really uses that opcode still halts as before. I am not adding a new opcode or a per-instruction PC check. I only override one table slot in a constexpr helper, which keeps the cost at zero for every other opcode. A static_assert makes sure the chosen opcode decodes as HLT, so no legal instruction gets taken over.

Elsewhere, install_kernal_traps has to run when the ROM is patched, and the cartridge loader has to send disk image names to the drive 8 attach code. The real-ROM start-up test has to expect TRAP_OPCODE at the four patched addresses in the load and save routines. A test should also show that the opcode still halts when it runs outside a trap.